The text conversion code still carries pieces that appear to have no callers: a whole-file UTF-8 to CP932 conversion, a class that converts UTF-8 arriving in pieces, and a whole-file JIS to Shift_JIS conversion. Their tests keep them alive, and the shared file-rewrite checks (permissions kept, nothing left in the temporary directory, failures leaving the file untouched) are written against the JIS conversion. The unused conversions should go, while the in-memory conversions keep working unchanged and the rewrite guarantees stay tested through a whole-file conversion that remains.

In this file, convert_utf8_file opens the source with open_file and creates the target with create_file. It reads blocks of file_read_block bytes and feeds each block to a utf8_to_sjis_stream, writing what comes out. It checks ferror, calls finish, and ends with close_checked. file_utf8_to_sjis wraps it in convert_file. The stream's feed keeps a character cut at the end of a piece in pending_. It then appends at most four bytes of the next piece and runs convert_span again. If that still leaves the character unfinished, it keeps the remainder. finish flushes pending_ with the final flag set. The JIS file has a parallel convert_jis_file with its own escape and kanji-pair handling. Before deleting any of this I still need to search the project to confirm that nothing else calls file_utf8_to_sjis, file_jis_to_sjis or the stream.

Keeping the stream just in case would mean keeping its piece-boundary logic and the random-piece test that guards it. The in-memory utf8_to_sjis already covers real use, so I remove the stream and both whole-file functions with their header declarations. I also drop the includes that only they needed: platform/file_handle.h and text/file_conversion.h here, and platform/text_file.h and file_conversion.h in the JIS file. The block-size constants go with them. convert_span stays because the in-memory conversion still goes through it. Whether its final argument becomes redundant is worth a look, but that is not this task.

The tests need care. The RandomBytes check that fed text in pieces of 1, 2, 3 and 5 bytes goes. The FileConversion fixture checked the shared rewrite through file_jis_to_sjis, so it moves to file_kana_to_fullwidth. That test should still pin down several things: 0640 permissions survive, Ctrl-Z ends the text, and the directory lists only "1" and "tmp". It should hold both when the temporary directory is on the same file system and when it is under /dev/shm. Missing files, directories and an unusable temporary directory must fail with the file untouched. The JIS-only cut-escape failure cases have no kana counterpart and go.